The text input reader ends the whole program on any fault: a file it cannot open or read, a token that is not a valid number, a value out of range, or the file ending early. Callers such as the sweep tool, which read many inputs and want to collect or report problems themselves, cannot recover. They need a way to receive the fault instead of a forced exit. They also need to know where each value's token stands in the text.

Right now TextIn reports everything through the process-ending helpers. OPEN calls FILE_ERROR when fopen or the read fails. next_token calls INPUT_REJECTED when the text runs out before a quantity is read. invalid_number calls RUNTIME_ERROR with INVALID_NUMERIC_FORMAT. Each of these writes its console line and ends the program, so a caller like the sweep's template reader cannot catch anything. I want each fault described once, as an INPUT_FAULT that carries the kind, file, line, a short summary, the exact console text the program prints today, and the exit status. A private fail() then either throws it or hands it to END_WITH_FAULT, depending on a THROW_FAULTS switch. The switch defaults to off, so the program's own runs end just as before. To build that console text without ending, I split RUNTIME_ERROR and FILE_ERROR into pieces that can be reused: RUNTIME_ERROR_LINE, FILE_ERROR_CODE and FILE_ERROR_DETAIL, plus PROGRAM_END.

Callers also want to point at the offending token, so next_token records its start offset and length. TEXT() and POSITION() are exposed too, which lets a document model locate every value. Two edge cases need care. A file error carries line 0. A premature end uses the current line and STOP_EXIT_STATUS. Tests should pin down that the default mode still produces the same console lines and statuses, that thrown faults carry matching kinds, lines and text, and that the offset and length match the token that was read.